User messages are plain strings today, built in a fixed "title line, empty line, body lines" layout. Some, like the datasheet overflow text, embed their own "\r\n" breaks. Every producer and consumer has to agree on that layout by convention. I want one structured message value shared by the course, ROM, texture, render and CLI code, so messages are built and printed the same way everywhere.

In this CLI file, RunNew, RunConvert and RunSheet each declare a std::string message. They pass its address to SaveCourseOutput or LoadCourseArgument, then hand it to Fail, which prints it with fprintf. Elsewhere, message builders such as WriteFailure, BadCourseRecordMessage and TextureLoadMessage call JoinMessage to flatten a title and body into one string. kSheetOverflowMessage is a raw char array with CRLF breaks baked in. Because the layout lives only in comments like "title line, empty line, body lines", nothing keeps the pieces consistent.

I am moving these to a Message value built by MakeMessage. That is less churn than adding helpers to split the joined strings. Here, only the three locals change type, because Fail now takes a const Message& and prints message.Text(). FileOutcome, LoadTextureSource, EditMessage, RomTablesMessage, RenderMessage and EkFriendly switch at the same time, and every caller of those still needs a look. A test should check that Text() keeps the old stderr output, including for messages with an empty title such as the sheet overflow, and that a default Message counts as empty on success.